Level mode flies at one fixed speed. On a big map that is too slow, and in a tight room it is too fast. I want the mouse wheel and the [ and ] keys to halve or double the flying speed, with the current speed shown on the status line while flying.

Today the Controls interface's pressMouseButton takes only the state and position. Viewer::pressMouseButton knows the GLUT button, but it drops it before asking the controls, and uses it only to decide whether the left button fires. So LevelControls cannot tell a wheel turn from a click. freeglut, with no wheel callback registered, reports each wheel turn as button 3 (away) or 4 (toward), pressed and then released. Under the current code that arrives as a plain press and takes hold of the pointer. Adding a separate wheel callback is possible, but passing the button through the existing virtual is the smaller step. It also keeps the wheel's decisions in the controls.

So the interface gains a button parameter, and its comment explains the wheel numbering. The other Controls implementation simply ignores the new argument. Viewer forwards the button it already has. In LevelControls, a wheel press steps the speed, and both the press and the release return true, so neither one holds the pointer or fires. The tests should pin down several things. Each step should double or halve the number on the status line, and the speed should stop at its ceiling. After wheel turns the pointer should still be unheld, so moving it turns nothing. Held keys should then fly at the new speed. The existing status-line expectations also need the speed text added.